Today the command-line fitter stops at the fit. A user who wants the fitted curve evaluated over a time range, with its uncertainty, has to rebuild the model by hand. The same goes for "how long until the count rises by 3 log" or "what would the growth be under a different temperature history". The CLI should print a prediction table with 95% confidence bands, and optionally prediction bands or bootstrap bands that repeat for a given seed. It should give the time to reach a level, and say so plainly when the level is never reached. It should also predict a differential model under another dynamic profile. All of this is needed in Portuguese, in English and in JSON.

Right now the CLI fits one or more profiles and reports parameters, statistics and residuals, and nothing asks it to evaluate the fitted model anywhere else. The usage and help text list the options for fitting, dynamic profiles, step and search, and then jump to batch fitting. I am adding a separate prediction stage. It runs after a single-profile fit and reuses the fitted parameters and their covariance, so a new header, probably named prediction.h, comes into the CLI source.

On the command line I want `--predict START:END:STEP`. Each point gets a delta-method confidence band from the parameter covariance. `--prediction-band` adds the residual variance to give the interval for a new observation. `--bootstrap N[:SEED]` replaces the delta bands with percentile bands from residual resampling. With the default seed of 1, a given seed must always produce the same bands. `--reach VALUE` gives the first x at which the curve reaches that level, and `--reach +VALUE` gives the first x at which it reaches y(0) plus that value. Without `--predict`, the reach search runs over the data's x range, starting from 0 for a differential model. `--prediction-profile`/`--prediction-csv` swap in another dynamic profile, converted by `--profile-equation`. I am choosing a separate profile instead of refitting. The fit itself must be identical whatever profile is used for prediction, and the test should compare the parameters to pin that down.

Edge cases matter most in argument parsing, and all of them must exit with code 2 and leave stdout empty. That covers a zero or negative step, a missing field, a non-number, more than 100000 points, a bare "+" for reach, and a bootstrap N of 0 or a seed that is not an integer. The band, bootstrap and profile options cannot be used without predict or reach. A prediction profile is pointless without a profile equation, and prediction cannot be combined with several profiles. An unreadable prediction CSV should stop the run before the fit, with exit code 1, and name the file. A differential model asked for x before 0 is different: the fit is reported, then the prediction is refused with exit code 1 and a message prefixed "previsão:". When the level is not reached, JSON gets reached=false with x and ci95 null, and the text says the curve does not reach y between the two x limits.

The tests need to check the output against known values, not just for presence. I take the fitted Gompertz parameters from the JSON and evaluate the Zwietering formula myself. That should reproduce every y, and the curve's value at the reach x, to 1e-9. The text rows must satisfy PI lower < CI lower < y < CI upper < PI upper. The text and JSON bands must agree to relative 1e-12, and the reach line is rebuilt through RealToText. For bootstrap, the same seed must give identical JSON and a different seed must give different points. The reach x is always taken from the fitted curve, so it stays the same across seeds. With linear.csv, reach 4 must land at x=4, and reach 100 is never reached.

For the profile swap I use the delivered temperature factor ((T−2)/23)². It equals 1 at 25 °C and 4 at 48 °C, so in the no-lag differential growth model the time to a rise should scale by 4. I allow a tolerance of 4e-3 for the integration step of 0.0625. The fitted daily cycle is cooler, so it must take longer than a constant 25 °C.

Localisation also needs coverage. In English the table title, the header, the reach and never-reached lines and the errors must be translated, while the figures and the JSON keys stay the same. I check this by comparing the English and Portuguese table rows line by line. The usage and help text, which have the new options in both languages, need their translation entries too.